Every app-level test fixture repeats the same main-window setup and teardown. Each one creates the windows, shows fmekalon and waits for exposure, then clears the Modified and dicchanged flags, destroys the windows and holds its own ScriptedServices. Some also check for unexpected modals. The copies have drifted apart. The print-command tests should share one common setup so they behave like the others.

PrintCommandTest derives from ::testing::Test. Its SetUp calls CreateWindows, shows fmekalon, asserts qWaitForWindowExposed, and then installs the ImagePrinter. Its TearDown uninstalls the printer, clears Tm1->Modified and dicchanged so closing asks no questions, calls DestroyWindows and resets AbortRunningPrintJob. It also has its own ScriptedServices member. Most of this is repeated in the other app test fixtures. Some of those check services.unexpectedModal at teardown and some don't, which is the drift I want to end.

I'll put the common part into a shared base, AppWindowsTest, in app/tests/app_fixture.h, and derive this fixture from it. I considered a free helper function, but every fixture needs a ScriptedServices, and a base class can own it along with SetUp and TearDown. The ordering has to stay the same. The printer gets installed after the base SetUp and uninstalled before the base TearDown, so it is gone before the windows are destroyed. AbortRunningPrintJob is still cleared last. The other fixtures (wordlist, options, find dialog, convert, lookup, main window) move to the same base. A test should confirm that print tests still pass with the printer installed and that no modal is raised unexpectedly.